Our data-driven Qt tests spell out every column twice. The _data function declares each one with QTest::addColumn and a type, and the test body then pulls each value out again with a separate QFETCH. A four-column table takes eight near-identical lines, and the type and name appear in both places, where they can drift apart without anyone noticing. We want each table declared and read back in one compact statement per side, with the column types stated once there, so the tests are shorter and easier to keep consistent. No test's behaviour or data should change.

Today each data-driven test in this file has two halves. The _data function calls QTest::addColumn once per column, for example bool "weekly", bool "abbrev", bool "period" and QString "name" for nameOfThePlanOnScreen. It then adds rows through the existing dataRow helper. The test function mirrors those declarations with one QFETCH per column. The same pattern appears in duplicateQuestion, which has Answer, int and QString columns, in saveWritesThePlanAndListsIt, and in failedSaveKeepsWhatWasThere. The repetition is the whole problem. Nothing is broken, but every column is named and typed twice in a line of its own, and the blocks grow linearly with the number of columns.

I want two small variadic helpers next to dataRow in the shared test base. The first is dataColumns<Ts...>, which takes a list of names and registers each name with addColumn<T>. The second is fetchRow<Ts...>, which takes the same names and returns a tuple of the current row's values, so the test body can bind them with a structured binding like const auto [weekly, abbrev, period, name]. That keeps the local variable names the same as today, so the rest of each test body stays untouched. The bindings become const, which is fine here because the bodies only read them: the values are assigned into m, passed to answerMessage or answerSave, and compared.

I could have written a macro wrapping QFETCH instead, but QFETCH declares variables by pasting names, and a macro for a variable number of columns is ugly. A function template that returns a tuple is typed, composes with structured bindings, and reads the same as the dataColumns call. The cost is that names and types are passed as two parallel lists. If the lists differ in length, that should fail loudly. A static check on the size of the name list is not possible with an initializer_list, so the helper probably needs at least a runtime check. Alternatively, taking the names as a fixed-size array would turn the mismatch into a compile error. I still need to decide which. A type that does not match the column is still caught at runtime by QTest, just as it is with QFETCH. Answer must remain a registered metatype, as it already must be for addColumn.

The other test files, for reminders, materials and controls, use the same pattern and move to the helpers together. That way the old form does not linger alongside the new one. The helpers belong in whatever shared header already defines dataRow, which I still need to look at to place them properly.

For verification, the data tables and assertions are unchanged, so every existing row should pass exactly as before. The same set of row names should run, which shows the columns are registered under the original names. A quick check that fetchRow returns values in declaration order matters most for tables with several columns of the same type, such as the QString-only tables elsewhere. In those tables a swapped order would still compile and would only show up as wrong comparisons.